There is no way today for an embedder or extension to supply its own controls. Every control record goes through the built-in kinds. Anything unrecognised, such as a vendor "FancyWidget", becomes an error placeholder. We want to be able to register our own control builders on the element context. They should be tried in registration order before the built-in kinds. Each one should be able to decline a record so it falls through to the next builder and finally to the built-ins. A builder that accepts should receive enough about where the control sits to build it correctly.

Right now createControlElement looks up record.type in builtKinds() and calls the matching maker with the context, id and parent. If the type isn't there, it returns an ErrorControl. That is either "not available yet" for known-but-unimplemented types, or "Unknown control: " plus the type as sent. So a third-party type can never get past that map. I'll add an ordered list of std::function factories on ElementContext and consult it first. The first non-null element wins, and nullptr means "pass". I'm choosing this over inserting into builtKinds because the existing makers only take context, id and parent. An extension needs the whole record, whether the parent is disabled, the parent's adaptive hint, and the backend, so I'm bundling those into a CreateControlArgs struct.

The factories should see the record before the misplaced-position check. I'm splitting the kind lookup into a helper, createKind, so that an element from an extension still goes through the same wrapping and error substitution as a built-in one. That keeps a control positioned with "left"/"top" outside a stack consistent whichever source built it. The page has no parent, so parentDisabled and parentAdaptive must tolerate a null parent. Building args only when the list is non-empty avoids that cost in the common case.

The test registers two factories. The first always passes. The second only handles "fancywidget". It checks the parent is "v" and that parentDisabled is true, because v has "disabled":"true". It should pin down that matching sees the lowercased type even though the record says "FancyWidget". It should also check that an accepting factory's element is the one placed in the tree, and that a record every factory declines ("b", a text) still reaches the built-in text control. It also confirms that the first factory was asked about "a" and the second about "b". The test needs <algorithm> for std::find.